The class that keeps the program's environment (ini) settings names its private data members with a trailing underscore. Everywhere else the code uses the F-prefix style for fields, as in the forms and the text-conversion helper. The mismatch makes this class read differently from its neighbours and invites the two styles to spread further. Its fields should follow the project's field naming. Nothing the class does should change: loading, saving, lookup, range errors and path handling must behave exactly as they do now.

TParameter holds four private fields: a vector of raw lines and three strings for the directory, file name and executable name. They are called lines_, dir_, fileName_ and exeName_. Most of the methods in the source file use them. Count, Add, Insert, Delete, Lines, Clear, Load, Save, Find, ReadString and WriteString all go through the line vector. FullName, SetDir, SetFileName, SetExeName and Open work on the three path strings. In the header, the inline accessors AllLines, Dir, FileName and ExeName return them directly.

Nothing is broken. The need is consistency. The rest of the code names fields with a leading F, for example FGrid and FGridFont in the data list form. The iconv Converter is moving from cd_ to FConverter at the same time, so this class is one of the last places with the trailing-underscore style. I'll rename the fields to FLines, FDir, FFileName and FExeName.

I'm not touching any other names. The member functions already use Delphi-style names such as Count, Lines, ReadString, SetExeName and FullName. The free helpers like FolderOfPath and SplitTextLines keep their style. Only the fields stand out, so I don't want anything more than the rename. I considered keeping the old names as aliases or renaming one usage at a time. A half-renamed class is worse than either style, so every use changes together. Because the fields are private, anything outside the class that breaks would probably be a friend declaration or a test reaching into internals. I'll do a project-wide search for the old names to be sure nothing else refers to them.

Each new name has the same length as the old one: lines_ and FLines are six characters, dir_ and FDir four, fileName_ and FFileName nine, exeName_ and FExeName eight. The continuation line in SetFileName, aligned under the opening of its conditional, therefore stays aligned and the formatter has nothing to reflow. I still need to check that no new name collides with a local or a parameter. SetDir takes dir and SetFileName takes fileName. Those differ from FDir and FFileName, and the old underscore was what kept field and parameter apart before. The F prefix does the same job, so SetDir's condition still reads the parameter, and FolderOfPath still reads the stored executable name.

All the logic stays as it is. Open still prefers the per-user data directory when it differs from the executable's folder. SetExeName still fills in FDir and FFileName only when they are empty. FullName still returns empty if either part is empty and adds a slash only when the directory doesn't already end in one. Find still matches names without regard to case up to the first '='. WriteString still replaces the first match or appends. The range messages come from the same RangeMessage helper. Each occurrence maps one-to-one onto its new name.

Since behaviour doesn't change, no new test is needed. The existing TParameter tests should pass without edits and serve as the check. They cover Insert and Delete bounds and their ERangeError text, ReadString of the empty marker, WriteString replacing versus appending, and FullName with and without a trailing slash. If any test names the old fields, I'll update it with the rename. The main verification is that the whole project builds cleanly with no remaining references to the underscore names.